The uninstaller copies itself into a new folder under the temporary folder and runs from there. Today another process of the same user, without administrator rights, can rename or replace that folder or change the copy's file while it runs. Both should stay fixed until the copy ends.

Today the copy's folder is made with a random name (RtlGenRandom) and an access list giving full access to the system and the owner. The file is then reached again by its path. Any process of the same user may rename entries in the temporary folder, so neither the name nor the access list keeps the folder in place. Between writing the file and starting it, the path can also come to mean something else. I want to hold the folder open from the moment it is made, using the held-folder helper in private_folder.h. I also want to keep the written file open, deny writes to it, and start the copy by the path that handle resolves to. The header comment has to say this and list the held folder among what the copy keeps.

Paths move to wide strings. The temporary folder is given in its long form, because a short form such as ADMINI~1 would not match the copy's own path, and the command line is widened from the system code page. The running-copy test should check that opening the copy's file for writing fails and that moving its folder fails. A separate test should check that held folders get distinct names under the prefix, resist move and removal, and still accept writes from their maker. Once released, they should move and remove normally.